The criteria that sort stations into terminal, relay and other layers, and cables into backbone and ordinary layers, are static members of the network drawing class. The station benchmark keeps its own copy of the station criteria, so the two can drift apart without anyone noticing. Anything that only needs the criteria text, such as the class tests or the benchmark, must also pull in the whole drawing. The criteria should have one definition that the drawing, the tests and the benchmark all share, and the strings must stay exactly as they are now.

Today `NetworkDrawing` has five static members. `terminalFilter`, `relayFilter` and `otherStationFilter` each return a reference to a function-local static string. `backboneFilter` and `ordinaryFilter` take a lay mode and build the criteria with `db::sqlQuote`. The class test includes `map/NetworkDrawing.h` only to reach these. The station benchmark does not use them at all: it includes a `StationCriteria.h` and reads `ocable::db::test::kTerminalStations` and its two siblings. So there are two sources for the station criteria, and the benchmark's timings are only valid while its copy matches what the drawing filters with. Nothing checks that they match.

I will move the criteria out of the drawing class into a small header of their own under `map/`, in an `ocable::criteria` namespace. The three station criteria become constants and the two cable criteria become functions of the lay mode. I could instead keep the statics and have the benchmark include `NetworkDrawing.h`. That would give a single source, but a standalone benchmark would then depend on the drawing's header and everything behind it. The criteria are plain text with no state, so a separate header that the drawing also uses is the smaller dependency. The benchmark stores the criteria in a `const char*` field, so the station constants have to convert to `const char*`. The test's `matching` takes a `const std::string&`, and a `const char*` converts to that as well.

The strings have to stay byte for byte the same, because the tests read them literally. The backbone criteria for `ZY130301` must still be `ResLevel <> 'ZY132002' and ResLevel <> 'ZY110504'  and ResLevel <> 'ZY110505' and LAYMODE='ZY130301'`, including the double space before the second `and`. The other-stations criteria is the long OR of `= null` branches plus the final `STATIONTYPE <> 'ZY502401' and STATIONTYPE <> 'ZY502406'` clause. The station test already runs it over rows with Null, empty and mixed types, and those expectations must not move. For cables, an empty lay mode must still quote to `''` so that only the empty-string row falls in the ordinary layer. A Null lay mode or a Null level must match no entry, and `ZY130399` must keep landing in both layers.

Beyond the new header, the five declarations come out of `NetworkDrawing.h` and their definitions come out of `NetworkDrawing.cpp`, which then includes the new header. Every call site inside the drawing needs to switch to the new names, and I still need to check each of them. The benchmark's include and the three `filters[]` entries need to point at `ocable::criteria`. Its old `StationCriteria.h` then probably has no users left and should be deleted rather than kept as a second copy. I also need to check whether any other file includes it.

In the class test, the only changes are the include and the names: `criteria::kTerminalStations`, `kRelayStations`, `kOtherStations`, `backboneCables` and `ordinaryCables`. While I am editing it, I will wrap the one-line loop bodies, the long row initialiser and the long expected-string comparison to fit the column limit. These wraps do not change what the test does. The split literal in the exact-string check must still concatenate to the same text.

The test should go on pinning two things. The first is behaviour: which layers each station and cable row lands in, with the Null and empty cases included. The second is the literal backbone string, which catches accidental whitespace or quoting changes. Because the benchmark and the drawing will both read from the same header, I do not need a separate test to show they agree.